The file-name check used by every parameter reader accepts a path with no "." at all, so the bare name "xml" passes as an XML file. Such paths should be refused, while names like "a.xml" or "a.xml." stay accepted. The expected behaviour should be pinned by tests.

Right now hasXmlFileName splits the path at "." with Qt::SkipEmptyParts and accepts it when the list is not empty and its last part equals "xml" exactly. A path that has no dot yields a single part, the whole string. So "xml" is accepted, and so would any name that is exactly "xml" with no dot anywhere. A name like "/d/xml" happens to be refused already, because its only part is "/d/xml". The fix is an extra condition that the path contains a ".". I also want to update the header comment and put a short note in the function to say that dotless paths are refused.

The data-driven test in the model-parameters suite should cover several cases. It should accept "/d/a.xml", dotted folders with a doubled dot ("/d.v2/run.2020..xml"), and a trailing dot. It should reject upper-case "XML", a ".bak" suffix, "xml", "/d/xml", "..." (no parts left after skipping empties), and the empty string. Callers probably need no change.